Headless catalog making can hang when memory runs short. The headless runner waits for the engine's final "done" or "failed" message. That message is itself posted, and the post can fail for lack of memory. When it does, the runner keeps pumping for up to a year even though the worker thread has already exited. The wait should end when the thread ends, whether or not its final message arrived. A run that ran out of memory should be reported as a failure, with the standard no-memory text as the reason.

Right now RunMakingHeadless makes an EndWaiter target. It sets `done` when it sees WM_APP_WORKER_DONE or WM_APP_WORKER_FAILED. The function then calls `bridge.PumpUntil` on that flag with a 24*365-hour timeout, then `engine->Wait()`, then one more `Pump()` for the log flush posted after the final message. The only signal the wait relies on is a posted message. If the post for that message finds no memory, the thread exits and nothing ever arrives, so the pump sits for a year. The other headless runners (search, compare, import, document file) have the same shape. I'm fixing them all the same way rather than patching each one's wait, since the document file runner has no timeout at all.

The bridge now gains PumpUntilEnded(worker). It pumps until `worker.Ended()`, waits for the thread, and then pumps once more, which keeps the final log flush. This works with WakeAtEnd(&bridge), so the thread's exit wakes the bridge's condition variable through Wake(), even with an empty queue. Here the engine gets WakeAtEnd before Start. The message target stays, because the engine still posts to a target ID. It becomes a DialogStandIn that ignores everything, since the end is no longer read from messages. A shorter timeout would only trade a hang for a guess. Waiting on thread end is exact.

Once the wait no longer depends on the message, I check `engine->RanOutOfMemory()` after the `finished` callback. If it is set, the result is kFailed with `hdx::kNoMemoryText` in `why`, placed before the GetOutcome switch. That way a stale or default outcome isn't mistaken for success. The failed-Start path is unchanged. A test should make the final post fail, then check that RunMakingHeadless returns promptly with kFailed and the no-memory text, and that `finished` still runs. A normal run should still complete and flush its log.